Right after a chapter of a few MB on a single line opens, jumping toward the end stalls the editor. This happens with Ctrl+End, with Ctrl+End followed by typing, and with dragging the scroll bar to the bottom and clicking. The caret status wants the display line number, so the jump waits until everything above the caret is laid out.

The step should stay quick. The status should show the exact column at once and "…" for a line number not yet known. The number should then fill in by itself, without another key, once the background layout reaches it. A jump back to the top should show its number right away.

Today the caret status gets its line number through ensureLaidOut. That lays out the target block and every dirty block above it before returning. When a long line is freshly opened, the text box probably splits it into pieces of kPieceLength. Nothing above the end is laid out yet, because the background timer has only just started. So Ctrl+End lays out the whole line in a single keystroke, and the same holds for typing at the end or for a click after the scroll bar is dragged down. The cost is not the jump itself. It is the status insisting on an exact line number before the event loop gets control back.

I want a variant, ensureLaidOutSoon. It lays out the target as before. It then adds up the stale characters above it, and if that sum passes a small budget of a few pieces, it schedules the background layout and answers false instead of doing the work. The status then shows "…" in place of the number and remembers that its line is unknown. When the index emits laidOutSome after a background stretch, the status recomputes. I prefer this to making ensureLaidOut itself chunk its work and spin the event loop. Re-entering the loop from inside a key handler invites nested input, and the background timer already exists to do exactly this job. The column needs no layout of the blocks above, so it stays exact from the first paint.

The deferral only makes sense when the background layout will actually get there. On a hidden editor it waits, so a hidden editor keeps the old synchronous path. The index also needs an event filter so that it resumes once the editor shows, and Q_OBJECT for the new signal. Ctrl+End followed by Ctrl+Home must not leave a stale "…": at the top nothing lies above the caret, so the answer is immediate. Typing after Ctrl+End must not disturb the text, and the stretch the keystroke dirties has to be handled by the same rule. The scroll-bar case is different because the status follows the click from the event loop. The test therefore has to flush posted events before it reads the panel.

Other places assume the number is there at once. The window-fit test that expects "行：60000 列：37" right after Ctrl+End now needs to accept the column first and wait for the full text. The benchmark should measure how long after the key the line becomes known, and the longest event-loop turn during the steps an author takes right after opening.

The new data-driven test covers four rows: Ctrl+End, Ctrl+End then a typed character, scroll bar dragged to the end then a click, and Ctrl+End then Ctrl+Home. To drag the handle realistically, I compute its rect from the style with a filled QStyleOptionSlider. I press at its centre, send a move below the bar, release there, and check that the value reaches the maximum. For the waiting rows, the first panel read must start with "行：… 列：", and at least one block must still have no lines, which proves the jump really did not lay everything out. Then, within a generous timeout, the "…" must disappear. For every row, the final panel must equal lineAndColumn of the caret. The column part of the first read must match the final one. The caret must lie past the middle of the line except after Ctrl+Home, and the text must be the line itself, plus "尾" in the typing row.